The fort's interior sprite, which shows through any hole knocked in the fort, is currently the fort's whole outline shrunk slightly. That makes it look like a solid dark block rather than the rooms behind the stones. A hole in the overhanging crown of a tower shows dark masonry and floor beams even though no room could be there. The interior should follow the towers' shafts, the keep and the space behind the curtain wall as one ruin, so that damage reveals believable rooms.

PaintFortInterior fills the union of Foundation with `Bodies(p) + 1.5f`. Bodies is the castle without its merlons. It includes each tower's shaft and also the wider crown on top: 2 to 24 for the left tower, and 56 to 78 starting at y 5 for the right. Pushing the distance out by 1.5 only erodes that outline by about a pixel and a half. The comment says two. So the dark stone, beams and rubble fill almost the whole fort, crowns included. The cause is that an offset silhouette is the wrong model for what lies behind the walls.

Tuning the offset would not help. A larger value thins the interior everywhere at once and still keeps the crowns' shape. Instead I describe the rooms directly with their own rectangles in a new Inside function, each set a pixel or two in from the walls Bodies uses. The tower shafts are 5 to 21 and 59 to 75, running down to kBaseTop + 1. The keep is 31 to 49, between y 13 and 26. The space behind the curtain wall is 21 to 59 from y 26 down. The crown overhangs drop out, and the tower shafts start a little below the crown tops. Inside becomes a plain SDF with no extra offset, unioned with Foundation as before. The beams at 16, 27 and 37 and the masonry stay as they are. I also rewrite the comment above PaintFortInterior to describe the rooms instead of a pulled-in silhouette.

Bodies goes away as part of this. Before that, I still need to check that nothing else, such as FortPicture, calls it. If anything does, it keeps its own shape.

A check should render the interior sprite and confirm two things. A point inside a crown overhang but outside a shaft, such as x 3 at y 12, should stay empty. Points inside the keep and the wall space, and near the rubble line of the foundation, should still be filled.